When a path cannot be resolved because it is ambiguous, the verdict's explanation sometimes shows an unrelated library message instead of the message describing the ambiguity. The "ambiguous" verdict's detail should always carry the text that explains the ambiguity, so users can see which matches collided.

In PathOwner::explain, when no dirlist root comes back, I scan the library records logged since the mark for any with format kAmbiguous. If one is found, I set the reason to "ambiguous" but take the detail from log_.lastTextSince(mark). That is the text of whatever was logged last since the mark, not necessarily the ambiguity record. If the library logs anything after the ambiguous record, such as a follow-up warning or a generic failure, that later text becomes the detail. This is the wrong-message problem.

I'll keep "invalid" and "not a valid path" as the defaults, then walk the records and, for each kAmbiguous one, set the reason and take the detail from record.text. If there are several ambiguous records, the last one wins, which matches the old "last" intent but stays within ambiguity records. lastTextSince may still be used elsewhere, so I need to check before dropping it. A test should log an ambiguous record followed by a different-format record and check that the detail equals the ambiguous text. It should also confirm that a failure with no ambiguous records still reports "invalid".